A split, a merge, a rename or a fresh analysis of the track list cannot be taken back. A slip means redoing the work by hand or analysing the recording again, and a re-analysis silently throws away every edit made to the list. The Edit menu should offer Undo and Redo, named after the step they act on (for example "Undo Split"), with the usual keys. They should cover the edits made to the current recording, and opening another file should start with a clean history.

Today the panel interface that every feature's handlers share holds the track list, the current wave file, the details and the busy flags. It has no memory of earlier states. Split, Merge and the rename path write straight into TrackList, and a second analysis of the same file overwrites the list. I want one history owned by the panel, since it already owns the one list. Then any handler can keep a copy of the list taken before its edit and hand it to RecordEdit with an action name. RecordEdit stores the entry and calls HistoryChanged, so the menu items pick up their new text and enabled state. An optional merge key lets close edits fold into one step. A moved boundary is probably the case, though that caller still needs checking.

Storing whole lists keeps the history simple, and the lists are small. Recording after the change, with the copy taken before it, leaves an edit that returns early with no trace. A rename that keeps the same name must record nothing.

Undo needs the same guard Split and Merge already use: no UiBusy, no save, no preview, no locked list, no analysis, and a non-empty list. CanEditList gathers those conditions in one place. Restoring a list needs ShowEditedList. If only row texts changed, it refreshes the rows. If the row count changed, it rebuilds the rows unchecked, as after a split. Tests should check the undo text after Split and after Merge, that an unchanged rename records nothing, and that a re-analysis of the same file can be undone while a new file clears the history.